The benchmark times only how fast the first page of a search or grid appears. Searches and register grids now show that first page at once and count the exact total on another connection. So the benchmark no longer says how long a user waits for the real total ("N rows" rather than "N or more"). I want it to time that wait for the common owner search and for the paged grids, next to the bare count statement as the engine-alone baseline. The grids should also be set up the way the register screens run them, so the existing first-page numbers stay representative.

Right now each consultation and grid case gets one measurement: reload or set the query, then touch a cell of the first row. The register screens, the search window and the picker now turn on the background count on their `PagedQueryModel`. The benchmark's grid model does not, so its first-page timing reflects the old path where `reload()` counts before anything shows. I turn `setBackgroundCount(true)` on there so that figure matches what users get. Then I add a second measurement that reloads and waits until `countExact()` is true. Its baseline is a plain `select count(*) from` the source on the main connection.

The exact total arrives as a queued signal from background work. So the measured closure cannot just return. It has to let the event loop deliver results. I add a small `waitFor` helper that calls `QCoreApplication::processEvents()` in a loop with a short `QThread::usleep` until a predicate holds. Waiting on a specific signal with a local event loop would also work. But the consultation model exposes `totalExact()` and the grid model `countExact()`, and a predicate covers both without tying the helper to either signal. It also cannot miss a count that finished before the wait began.

For consultations I only time the "maria" prefix, the common case where counting is likely to cost most. Its baseline wraps the consultation's select as `select count(*) from (...) x` with the same params, so the comparison is like for like.

One caveat: the model says a failed background count leaves the grid growing page by page. In that case the exact flag never comes true and the wait would spin instead of reporting anything. That probably needs a look.

Running the benchmark should pin down that the new lines appear and finish. Their times should sit near the baseline count plus first-page cost.